The GUI test support has gaps now that a first start builds a default library from the desktop's icon themes. Tests would pick up whatever themes the machine has installed, so first-start behaviour differs from machine to machine. The helper that writes a sample library lives inside a single test file. Tests also have no dependable way to enter a name into a file dialog. Runs need to be isolated and repeatable, and the helpers need to be shared.

At present PrepareEnvironment points HOME and the XDG folders at the private test folder and selects the offscreen platform. Nothing in the test support steers where icon themes are found. I expect the real program's first start to make a library from any themes under the XDG data dirs, which probably includes system folders like /usr/share. That makes it host-dependent. I will set PICTAVO_ICON_THEMES to an "icons" folder inside the private root. It starts empty, so no default library appears unless a test places a theme there. The very-first-run test does exactly that and then checks that "Places" holds one picture.

MakeLibrary currently sits in an anonymous namespace in one test file. I am moving it into guitest so that other tests can reuse it, and that file will use it through a using-declaration. For file dialogs, QFileDialog::selectFile() leaves the name box alone while the box has focus. That makes it unreliable once the dialog is active. So TypeFileName finds the "fileNameEdit" line edit, focuses it and sets the text. This works for a single name, a path, or several quoted names. A forward declaration of QFileDialog keeps the header light.